When the disk fills while a user saves an edited material or deletes one, the catalogue must say plainly what went wrong. Each failure needs its own critical message that names the materials file, DesMat.Dat, and the stored record must stay exactly as it was. A silent or vague failure would leave people thinking a change was kept when it was not. The rules on material text also need their edges settled. Delete (0x7F), the last C1 control and the paragraph separator must be refused as line breaks. A no-break space, the first character after the C1 range, must be accepted.

Saves appear to go through a temporary file next to the catalogue, at `path + ".tmp"`, which is then put in place. The only way I can reproduce a full disk in a test is to make that temporary name a symlink to /dev/full, so that writes fail with no space left. A failed write removes its temporary file, so the symlink has to be recreated before the second operation. I'll skip the test with GTEST_SKIP where /dev/full does not exist.

I prefer this to a read-only folder or file permissions. Permissions make the open fail, which is a different and easier path, and they are ignored when the tests run as root. A full disk fails at write or flush time. That is exactly the case a writer can let through if it only checks the open and never checks the flush or the close. The save path and the delete path probably share the writer, but I still need to check that both report the error and neither goes ahead with the rename.

The scenario opens on HY-80, edits the yield field to 90 and presses Done, which should fail. Cancel then abandons the edit. I browse back to HY-80, refill the disk, answer Ok to the delete confirmation and press Delete. Only the critical messages count. Their titles should be "Unable to save changes" and then "Tidewell", and each text must contain DesMat.Dat so the user knows which file was affected. Reading the file afterwards must still give HY-80 a StrengthValue of 80. That proves neither the failed save nor the failed delete touched the record. Counting only critical icons keeps the delete confirmation out of the list.

For the text rules, the existing cases cover a tab, the line separator and one C1 control, but not the ends of the ranges, and that is where an off-by-one would hide. So I'll add 0x7F and U+009F, which must be refused with "line break", and U+2029, the partner of the line separator. As the accepted counterpart I'll add U+00A0, which sits just past the C1 block. Alongside this, the first-run copy should fall back to the installed database and say why when the user copy cannot be put in place. ReadWholeFile should also treat a folder or a missing file as an error rather than an empty file. Callers that relied on the old behaviour still need a look.